The tetrahedral C100 test asserts the wrong face spiral. The cage's canonical spiral starts at a hexagon and belongs to the last isomer, 285914, as the isomer search finds it. The test and its comment should record that correct spiral and its properties, and the builder should be shown to build this cage in its Td group.

The test HasOnlySpiralsFromHexagons winds up a FaceSpiral for C100 and analyses it. It then expects analysis.canonical to equal that spiral and pointGroupOf to give Td. After that it walks the pentagons to confirm that no spiral starts at one. The pentagon positions it uses, {2, 8, 10, 16, 18, 25, 28, 30, 38, 40, 44, 46}, are not the canonical spiral the search reports for the Td isomer. The right one is {2, 8, 9, 23, 24, 28, 29, 37, 41, 45, 46, 52}, and it is the last isomer in order, 285914. I replace the spiral and rewrite the comment so it says where the spiral comes from. Rerunning the full search inside the test is too slow to be practical, so the test checks the spiral directly.

To pin this isomer more tightly than the point group does, I also check a structural count: pentagonPairs(dual) should be 12. The existing check that every spiral starts at a hexagon stays, because that is the unusual property. The builder also needs coverage. Its test file gets a case where buildCage on the same spiral succeeds and reports PointGroup::Td. That shows a spiral starting at a hexagon is handled end to end.